On a desktop with a window manager, the receipt form's vertical scroll bar ends up the wrong height. It is supposed to run down the whole window: the window's outer height, title bar and borders included, less 400 twips. But the frame is only added after the window is shown, or changed by the window manager on its own, and the bar never catches up. Dragging the scroll thumb also grows the frame with every pixel of the drag instead of once. Finally, a long position name wraps to a second line, and that line is hidden behind the label below it. All three should behave as they do for a person using the form.

Today `Form_Resize` sets the height of `movedor` from `frameGeometry().height()` and is called from `resizeEvent`. The cached `QWidget::frameGeometry()` keeps the frame from the last move or resize. When the window manager frames the window after it is shown, no resize arrives, so the bar is sized from a height that does not include the title bar and borders. I want the window system's current value, so I read it from `windowHandle()->frameGeometry()`. Before a native window exists, the handle is null, so I fall back to the widget's own value. The clamp to zero for a tiny window stays as it is.

Reading a fresh value only helps if `Form_Resize` runs at the right moments. Reframing moves the window into its frame, so I call it from a `moveEvent` override. I also call it from a `showEvent` override, to cover the first layout. A frame the window manager changes by itself may come with neither a move nor a resize. For that case I add a small helper object, created in the constructor and owned through a `unique_ptr`, that calls `Form_Resize` back when the frame changes. The header needs the two overrides, a forward declaration and the member. Because the helper type is forward declared, I probably need to check that the destructor is defined where the type is complete.

For the thumb, the frame grows on every scroll bar change, and with tracking on, `valueChanged` fires for every pixel of a drag. Turning tracking off on `movedor` makes a drag one change, delivered on release, just like an arrow or track click. Debouncing in `movedor_Change` would be the other option, but it adds timing for no benefit.

For the position name, `setCarsel` lets `carsel` grow downwards to fit the text, so a second line overlaps `Label11`. I raise `carsel` only by stacking it directly under `numcargo`. That keeps labels under boxes, as they are everywhere on the forms, and probably still places it above `Label11`. Raising it to the top would cover the code box.

A test under a real window manager should do three things. First, it should read `_NET_FRAME_EXTENTS` back from the X server and check that the bar's height matches the outer height less 400 twips. Second, it should drag the thumb with real pointer events and check that the frame grows once, not per pixel. Third, it should show a long position name and check that its second line is visible and not covered by `Label11`.